The rune helpers used by the Go-style formatting code (decoding a rune from a string, appending a rune as UTF-8, counting runes, the error rune and the maximum rune, rune validity) live inside the formatting package. That ties UTF-8 handling to the formatter, so other parts of the codebase that need to walk or build UTF-8 text cannot reuse them without depending on the formatter. The formatter should get these helpers from a standalone UTF-8 package that any code can use. Quoting, escaping, padding, truncation and %c/%q/%U output must stay exactly as they are.

The quoting code in the gofmt namespace pulls DecodeRune, AppendRune, ValidRune, kRuneError and the Decoded struct from a runes header that belongs to gofmt. AppendEscapedRune writes printable runes with AppendRune and replaces invalid ones with kRuneError before hex-escaping. QuoteWith decodes rune by rune and turns a width-1 error decode into a \x byte escape. QuoteRune normalises invalid runes. CanBackquote rejects BOM, error runes and control characters. The printer files use the same helpers, plus RuneCount for padding and kMaxRune for %c, %q on runes, and %#U.

I want these helpers in their own package and namespace, core/utf8, so they no longer belong to the formatter. The formatter then becomes one caller among others. I am not leaving aliases or using-declarations in gofmt. I prefer qualifying each call as utf8::DecodeRune, utf8::kRuneError and so on, because it makes clear which code is the formatter's own and which is the shared UTF-8 code. IsPrint stays in gofmt's printable header. It is about Go's notion of printability, not about encoding, so it stays unqualified. Every file that included the runes header has to switch its include and qualify its uses: this file, the Printf directive code, the padding/fmt code, and the BadVerb code. I still need to confirm whether the old header has other includers, and whether it can be deleted or should stay as a thin forward.

Behaviour must not move at all. This is a relocation, so the edge cases are the existing ones: invalid bytes in QuoteWith must still come out as \x escapes, out-of-range runes in QuoteRune and FmtC must still become U+FFFD, BOM must still block backquoting, and Truncate must still step by decoded width. The existing formatting tests for %q, %+q, %c, %U/%#U, width padding with multibyte strings and precision truncation should pass unchanged. A small direct test of the new package's decode, append and validity functions would pin down the contract other callers will now rely on.